The period typing-slip check finds the column of the full editor line by asking the main window's editor through a global reader. Without a window it has nothing to read, and it can drift from the source being assembled. The check should take the editor's lines from the source that the assembly is handed, so it works the same with or without a view.

Today DetPeriod computes its column from editor_line::Read(line). That reader defaults to the main window's editor, and tests swap it out with SetReader. So the column depends on a window, or on a global hook, and not on the source the assembler was actually given. The source can no longer carry only the prepared lines and the editor's line count. Preparation cuts each line to 100 characters and empties comment-only lines, so the column has to come from the editor's own line.

PreparedSource is to carry the editor's lines and the file name, and CorrectScode will hold the editor's lines in EditorLines once TakeSource runs. I'll read EditorLines.value(line). value() returns an empty string for a line out of range, so indexOf gives -1 and col becomes 0. A line past the editor, or no editor at all, then still shows no period. DetPeriod returns early when the operand text has no period, so that case is untouched.

The editor_line include goes. The test fixtures must bind to cs().EditorLines instead of installing a reader. The fake view drops GetMemoLine and GetMemoLineCount, and the PreparedSource braces change to take lines, lines and a file name. Tests should pin that a period found after the 100-character cut still gives column 110. They should also check that a comment-only line still reports its period at column 3, and that a line number out of range gives 0.